The end-to-end test for launching from a working folder that no longer exists runs the wrapper directly. On a host whose kernel cannot start the 32-bit stub, it fails. It should honour the configured launcher, as the other e2e runs do, so it passes there as well.

Today AWorkingFolderThatIsGoneStillLaunches builds a shell command. The command cds into the "gone" folder, removes it, and then runs exec "$2", with $2 hard-wired to the demo.wrap path. That exec always starts the stub directly. When the stub is a 32-bit binary and the kernel cannot run it, the exec fails and the status check fails with it. The failure has nothing to do with the behaviour under test. The environment variable PELLOMAR_E2E_LAUNCHER probably already names the emulator or loader that other e2e helpers use for this case.

I keep the sh wrapper, because the cd and rmdir have to happen in the same process that then execs the program. Only the tail of the command becomes variable: after the cd and rmdir, the script shifts off the folder argument and runs exec "$@". When the launcher variable is set and not empty, I add the launcher, "-0" and the wrap path, so argv[0] stays the wrap path. The wrap path goes last either way. The test must still check a zero status and the extractor message about the missing working folder.